Frame creation in the NTAL layer finds its device through a process-wide device manager accessor, and so do the frame's later checks: whether it is synced, its device facts, and instance activation. Because of this, a frame can't be built or tested against anything but the global backend. Frames should instead use the layer's own services object. A frame should look its device up through the services it was created with, and it should keep those services for its channels and event proxy. That way tests and separate layer instances can supply their own device manager.

Today NTALFrame::Create and CreateOnlineFrame call Detail::GetDeviceManager().GetDevice(deviceID). They take the device's mutex and then hand off to CreateFrame. CreateFrame builds the frame with only an identifier, creates the NTALDeviceInstanceEventProxy from the device and instance IDs, and later, in AddChannels, creates each NTALChannel from the frame, an ID, the block and the sources. Nothing carries a device manager along this path. Every consumer reaches the same global, so a frame is tied to whatever backend the process set up. That tie is the whole problem: the dependency is hidden. The fix is to make it explicit by passing an INTALServices through creation.

I give Create, CreateOnlineFrame and CreateFrame a leading std::shared_ptr<INTALServices> parameter. Create and CreateOnlineFrame use services->GetDeviceManager() for the lookup. The frame constructor takes the services and stores them in services_. From then on, the event proxy and the channels get frame->services_ or services_ rather than a fresh lookup. I pass the shared_ptr by value and move it down the chain, since the frame ends up owning it. The other member functions that reach the device manager also switch to services_. These are IsSynced, ReadDeviceFacts and OnInstanceActivation, and OnInstanceActivation also rebuilds the event proxy with services_.

One alternative would keep a setter or a thread-local that the global accessor reads. That preserves today's signatures but still hides the dependency, and it gets it wrong when two layers coexist. Another would pass only the device manager. But the proxy and channels need the same services object, so carrying INTALServices as a whole is simpler and lets those components pick what they need.

The callers have to follow. TolvoModelAdapter currently defaults its factories to &NTALFrame::Create and &NTALFrame::CreateOnlineFrame. Its FrameFactory probably keeps the (generator, deviceID) shape. The adapter therefore needs its own services and must wrap the static creators in a lambda that captures them, using a supplied factory unchanged when one is given. Its free helper DeviceHasGone and its member SynchronizeDeviceList move off GetDeviceManager too. NTALChannel::Create and NTALDeviceInstanceEventProxy::Create must accept services as their first argument. Any other callers of the frame creators, and test doubles, still need a look. A null services pointer would crash on the first lookup. Probably callers should never pass one, but the constructors could assert.

Tests should build a frame with a services object whose device manager is a fake. They should check that Create and CreateOnlineFrame take the device from that fake, not from the global. They should also check that CreateOnlineFrame still returns empty when the fake device has no online instance. IsSynced should answer from the fake's device state. Channels and the event proxy should receive the same services instance. Reactivating the instance should rebuild the proxy with those same services. Finally, the adapter with no factories should create frames on its own services.